Hidden bands and objects in report templates are still printed today, and the aggregates only support SUM and COUNT. There is also no way to ask for a running total that groups do not restart, or to include rows of hidden bands. When a memo text or a group condition cannot be read, it fails silently, and nothing tells the user why the output is wrong. Reports should leave out what is marked invisible. They should support AVG, MIN and MAX along with the aggregate flags. They should also collect readable problem descriptions that an application can show in a short message.

The preparer copies band geometry and startNewPage from the template, but it never looks at visibility. compileBand compiles every object that is not of Unknown kind, and placeBody, placeFixed and finishPage measure and emit every band. Each aggregate is stored as a single double in TExpressionState. accumulate either adds 1 for Count or adds the evaluated argument, and placeBody zeroes the band's resets after printing. A failed memo or group condition compile simply produces an invalid expression, and nothing records that.

For visibility I am adding a visible flag to CompiledBand, taken from the source band. compileBand skips objects that are hidden, and it skips all objects of a hidden band, so nothing from them is ever emitted. placeFixed returns 0 for a hidden band. The page-footer space computed in addLayout and the footer total in finishPage both need to skip hidden bands. If they did not, a hidden page footer would still take room from the body. One detail in placeBody matters here. A hidden band has to return early, but it still has to reset its aggregates. A hidden group footer still closes a group, and its subtotals must restart for the next group. So I am pulling the reset loop out into resetAggregates and calling it from both paths.

For the new aggregates, one double is not enough. AVG needs a count, and MIN and MAX need to know whether anything has been seen yet. The other files change the state to TAggregateValue, which holds a value and a count. In startPass I assign default values to it. In accumulate, Count only increments count and does not evaluate an argument. The other kinds skip non-numeric and non-finite values. Min and Max take the first value when count is 0. Everything else adds to the value, and then count is incremented, so AVG presumably divides value by count when it is evaluated. The aggregate also stores its flags, which are passed through the widened addAggregate. When the master band is hidden, accumulate skips an aggregate unless it has afHiddenBands. resetAggregates leaves alone any aggregate with afRunningTotal. I could have handled running totals by never registering them in a band's resets. I prefer checking the flag at reset time, because it keeps the registration the same for every aggregate.

For problems, the expression compiler now takes an optional out-string that explains why a text could not be read. addProblem appends "name: problem" to result.problems and ignores an empty string, which means memo texts can always pass their problem through. A group condition only reports a problem when the compiled expression is invalid, and then it is attributed to the group header band's name. problemsMessage turns the list into one message for the user. It returns an empty string when the list is empty. It shows at most the first 10 entries, followed by "... and N more", because a long list in a dialog helps no one.

Other files carry the parser's function table, the operators, the flags enum and the header documentation. The test for malformed texts now expects them to print nothing, while a text with an unclosed bracket still prints literally.

The tests should check several things. A hidden band prints nothing and does not take footer space. A hidden object inside a visible band is absent. Aggregates over a hidden master band ignore its rows unless flag 1 is given. A running total with flag 2 keeps accumulating across groups, while a plain subtotal restarts even when its footer is hidden. MIN, MAX and AVG should give correct results, for example a SUM of a product. Finally, a broken memo should produce a problem entry with the object's name, and problemsMessage should truncate the list correctly.